Keyboard users of the board cannot trigger a left-click on the piece under the cursor, and screen readers report only "Spielfeld" as the focus, not the piece. Space and Return/Enter should act as a left-click, and focus should name the current cell.

The keyboard helpers in the keyboard namespace already classify keys; isEmptyingKey, for example, tells Backspace apart from Space. Nothing maps a key to a left-click, so a keyboard user cannot activate the piece under the cursor. I want a predicate, in the same style as the existing helpers, that accepts plain Space, Return, and keypad Enter. Keypad Enter arrives with KeypadModifier, so that modifier must not disqualify it. Shift+Space and Ctrl+Return should be rejected, since they may carry other meanings, and unrelated keys like Menu must return false. The test should pin down exactly these cases.

Accessibility changes with it. The focused accessible child becomes the cursor's piece, named along the lines of "Zeile 1, Spalte 1: Teil …". Its parent keeps the name "Spielfeld". So the form test now checks the name prefix and the parent's name, not a direct comparison with "Spielfeld".